A "Copy to A:\" run gives no sign of how far along it is until its closing message box appears. With several groups pending, copying to a floppy is slow, and the user cannot tell whether it is working. The run should report how many files are done out of the total while it copies.

Today CmdStartCopy_Click does the copying and the final message box in one call. copyPendingGroups walks groups 1 through GroupCount, skips any that are green or empty, copies each file with drive.FileCopy, and ends each group with drive.Flush. Nothing reports progress along the way. I will pass an optional RunProgress pointer into the constructor, defaulting to nullptr so existing callers still build. Before copying, I count the files in pending groups. After each file, I report the files copied against that total, and I clear the display at the end. The pending test moves into isPending so the counting and the copy loop use the same rule. I also split the run into public Copy and Report, so a caller or a test can run the copying apart from its message box. The run is bracketed with drive.BeginRun and drive.EndRun, which DriveA probably needs to gain. Its behaviour still needs a look.

One edge case is a group that gains items during the copy. The count of done files can then pass the precomputed total, so I clamp the total to at least the done count. The progress display is also cleared on failure, because Copy clears it before returning any outcome. Report now prefers outcome.source over SourcePath when naming the failed file, which means CopyOutcome probably needs a source field. Tests should check the reported counts, the clamped total, that no progress object is handled safely, that the display is cleared after an error, and that the error message names the right file.